Opening a FITS frame that has nothing to scale fails today. The viewer shows the floating-point error "不正な浮動小数点数演算命令" and opens no window. This covers a bias or dark of one value, a synthetic flat, a frame of blanks only, and frames too small for the sampling grid. A pipeline makes frames like these every night, so they should open, in the viewer and in the ops command line, as a flat image with a sensible average and minimum. Asking to raise the level on such a frame should still give the floating-point error.

The display scale of a frame comes from sampling it on a grid and comparing the mean with the minimum. A frame of one value gives no spread between the two. A frame of blanks only gives no usable samples at all. A frame smaller than the grid step leaves the grid empty, as in the 20 x 500 case that the viewer tests now treat as an error. In every one of these cases the scale ends in an invalid floating-point operation, and opening aborts. The viewer tests pin this down: no child window and an error naming the file. The ops "open" word probably goes through the same path and fails the same way.

I do not want to refuse these frames with a clearer message, because they are ordinary inputs. I also do not want to fake a spread, because that would hide the real condition from the level buttons. Instead, opening should fall back to every pixel as a sample when the grid catches too few, and show a flat grey when the mean equals the minimum. A frame with no valid pixels should report zero for both. The level-up action is different: on a frame whose mean is its minimum it should keep its existing floating-point error, since that step genuinely has nothing to work with.

The ops test should open each kind of frame and run "info". For each it checks status 0, windows=1, the Average and Minimum lines, and Edit3 equal to the minimum. The cases are a bias of 300, a real flat of 1.0, an all-NaN frame (0 and 0), a 5 x 5 ramp (120 and 0) and a 20 x 30 strip (1009.5 and 1000). Finally "level-up" on the bias must exit non-zero with the Japanese error. The viewer test changes to match, adding checks on the grey pixel values.